The glossary library file does not read back exactly what it stores when a string starts with the character U+FEFF. A term or alias that opens with it loses that character, and a term made only of U+FEFF comes back empty. A key such as "\uFEFFpacks" is silently taken as "packs". Strings must round-trip exactly, including any number of leading U+FEFF, and keys must be compared as written. Error messages that give a place in the file must still point at the right place. The UTF-16 test row for ASCII without a byte order mark also needs its byte length corrected.

The library is read in two steps. First a strict hand-written pass over the string bodies, strictStringProblem, refuses raw control characters, unknown escapes and lone surrogates. Then QJsonDocument does the real parse. The trouble is in QJsonDocument itself. It treats a raw U+FEFF at the start of any text, whether a value or a key, as a byte order mark and drops it. By the time I have the QString, that information is gone, so no clean-up after parsing can restore it. A term of just U+FEFF would come back empty and be written that way on the next save. A key "\uFEFFpacks" would pass as "packs", so a file that really lacks packs would be accepted.

The strict pass already walks every string and knows where each one opens, so it is the natural place for the fix. I'll turn it into strictJson. When a string's first bytes are EF BB BF, it records that file offset and emits the escape \ufeff in their place, and QJsonDocument reads the escaped form as it stands. Only the first U+FEFF of a text needs rewriting. A second one is no longer at the start of the text, so two marks in a row should come through as two U+FEFF characters. When nothing is rewritten, the original bytes go through unchanged.

The catch is that the rewrite makes the buffer longer. QJsonDocument's error offsets then refer to the rewritten bytes, not to the file. I'll keep the list of rewritten positions in ascending order and map an offset back by subtracting the extra length of every escape that ends at or before it. An offset that falls inside an escape is shifted only by the escapes before it. The header comment also has to name strictJson instead of the old function.

The tests should pin down several things. readsTextExactly gets rows for a mark opening a text, a lone mark, and two marks. A second test compares the error message for a file whose strings start with marks against the message for the same file with "abc" in their place. The three ASCII letters take the same three bytes as a raw mark, so any place named in the message must match exactly, and I'll check that the message does name a place. A third test confirms that plain QJsonDocument reads "\uFEFFpacks" as "packs", while our decoder reports "packs 缺失". Separately, the UTF-16 test row for ASCII without a byte order mark gives the QByteArray a length of 16. The literal holds only 14 bytes of data before its terminator, so that length runs past the end of the literal, and it should be 14.